The routine that opens a file beneath a root directory, refusing directories, devices and FIFOs and optionally following one final symlink, tracks its descriptors by hand. It carries an error variable and several flags through the whole body and closes the directory, link and file descriptors at scattered points. That makes every new early exit a chance to leak a descriptor or lose errno, and the control flow is hard to check. I want the same behaviour, error codes and reported owner, with cleanup that is guaranteed on every path and a body that reads top to bottom.

Today the function opens the parent directory with OpenBeneath, opens the last name with O_PATH | O_NOFOLLOW and fstats it. If that is a symlink, it records the link's owner, then either refuses with ELOOP when followLink is false or reads the target with readlinkat and opens that relative to the same directory. It then rejects directories with EISDIR and anything not regular with ENOTSUP. It reopens the O_PATH descriptor through its ProcFdName path as O_RDONLY | O_NONBLOCK, checks that device and inode still match, and fills info from the reopened stat. All of this runs through one `err` variable, raw ints, a close(item) inside the link branch, close(dir) in the middle and a conditional close of f at the end. It works, but whether each descriptor is released on each path depends on reading every branch together.

I will hold the directory, the item and the final file in the posix descriptor wrapper, TFd, which owns an fd and offers Get, Reset and Release. I need to check that it exists in that form in the posix helpers and add it if not. With ownership tied to scope, every failure can simply return its errno, and the single success path hands the file out with Release. The alternative the code already suggests is to keep the error variable and tidy the close calls, or to use a goto cleanup label. Both keep cleanup at a distance from each exit, which is the fragility I want gone.

Errno handling has to stay correct. A `return errno;` captures the value before the wrappers' destructors run their close calls, so a close cannot overwrite the code being reported. The current code calls close(item) between readlinkat and reading errno. In the new form errno is read right after the call that failed. When the link target opens, I use item.Reset with the new descriptor, which closes the link's O_PATH fd, and I test the raw openat result before handing it to the wrapper so a failure still reports the openat errno. Because linkUid is captured from the first fstat before st is overwritten, I can make viaLink and linkUid const. linkUid is only used when viaLink is true.

The results must not change. ELOOP, ENAMETOOLONG, EISDIR, ENOTSUP and ESTALE come from the same conditions as before. FillInfo now takes the reopened stat directly instead of copying it into st first, which is equivalent. LinkUid is the link's owner when a link was followed and the opened file's owner otherwise. The FIFO and device rejection still happens before the blocking-capable open, and the open keeps O_NONBLOCK and O_NOCTTY.

Unused headers go away in the same pass. One file drops the seccomp, prctl, syscall and wait includes, and another drops fcntl, limits and unistd and merges two adjacent anonymous namespaces. Those files still need to build cleanly, because something may have relied on a transitive include.

Tests should pin each outcome and the absence of leaks. The cases are a missing name (ENOENT), a symlink with followLink off (ELOOP), a directory (EISDIR), and a FIFO, which should give ENOTSUP without hanging. A link to a regular file should give ViaLink true and LinkUid equal to the link owner, and a plain file should give LinkUid equal to its owner. In each case, counting open descriptors before and after should show that only the returned fd remains on success and none on failure.